The warning test for words containing bytes outside printable ASCII covers only obvious cases: UTF-8 accented words and a lone Latin-1 byte. Nothing checks the exact edges of the printable range, so an off-by-one in that check would go unnoticed. Space and tilde must count as printable, and bytes just past either end must be reported.

The "BytesOutsidePrintableAscii" case in the warning test suite feeds "ox", "café", "été" and a lone 0xE9 line, and expects "2 words with bytes outside printable ASCII", with the first on line 2. The lone 0xE9 line is probably not counted because it is a single character, which fits the "OneCharacterLines" case giving no word. All of these bytes sit far from the bounds of the printable range, so the test would still pass if the comparison at either end were wrong by one.

I'll extend this same case rather than adding new ones, so the count in the message also pins the behaviour. I'll add lines that use tilde and space at the edges but must not be flagged, such as one that starts and ends with tilde and one that is just a few characters. I'll also add words holding 0x1F, 0x7F and 0x80, which must each be flagged. That makes the expected count 5. The first offending word is still "caf\xC3\xA9" on line 2, because every new line comes after it. A short comment will explain why these particular bytes are used.